Several tests build their fixtures while they run: the background-removal tests write a small ONNX subject model with python3-onnx, and other tests create their inputs with tar, 7z, bsdtar or ffmpeg. On machines without those tools the tests either fail or skip quietly, so what actually gets checked differs from one machine to the next. The fixtures should be prepared once and kept with the test data, so that every machine runs these tests against the same inputs. Where the same test boilerplate is repeated across files, it should be shortened.

Today `RemoveBackground::SetUp` runs `/usr/bin/python3 -c` with an embedded script, `tinyModel`. The script builds a one-layer ONNX graph: a 1×1 Conv with weights 8, −8 and 0 and a bias of −2, followed by a Sigmoid, over a 1×3×1024×1024 input. It writes the result to `subject.onnx` in the fixture's temporary directory. If python3 or its onnx module is missing, `GTEST_SKIP()` is called, so every test in the fixture silently drops out. The actual code under test, `VisionOps::removeBackground`, then only gets exercised on machines that happen to have the Python package installed.

The model is fully deterministic, so nothing is gained by regenerating it on each run. I'll produce it once and keep the `.onnx` file with the test data, under media/. I'll also keep the Python generator next to it, so the file can be remade if the expected inputs or outputs ever change. `SetUp` then reduces to copying that file into the temp dir and calling `use(model)`. The same approach applies to the other fixtures: the mixed-rows catalog files and archives, and the two-colour clip used by the frames test.

I could point `VARNOLT_SUBJECT_MODEL` straight at the file in the test data directory instead of copying it. Copying is better for two reasons. The fixture already exposes `model` as a path inside its own `TempDir`, and other tests in this suite probably rely on that by calling `use()` with different files. It also means nothing a test does can touch the tracked copy. `VARNOLT_TEST_DATA` is already used to locate `fake-ffmpeg`, so the build defines it and needs no new wiring. Because `dir` is declared before `model`, I can initialise `model` in its declaration from `dir / "subject.onnx"`, and the default member `Path model;` at the bottom goes away. `TearDown` keeps unsetting the environment variable.

The `#include <gtest/gtest.h>` line appears to be redundant with `TestSupport.h`, which probably pulls it in already. I still need to check that, because the same include is being dropped from the other test files too. While I'm in this file, I'll fold the three `ASSERT_EQ`s on width, height and bands into a single comparison of tuples. That keeps the same stop-on-failure behaviour and still prints all three values when it fails. `alphaAt` becomes a one-liner.

For the tests that stub ffmpeg, the repeated setup is the same everywhere: copy `fake-ffmpeg` into a temp bin, set `VARNOLT_TOOL_DIRS`, read `args.txt` line by line, and unset the variable afterwards. That belongs in a small scoped helper in the shared media test support. With a destructor doing the unset, a failed assertion part-way through a test can no longer leave the variable set.

The tests should continue to pin down exactly what they check now. On the 4000×3000 photo, the red disc's centre and the points 870 px out stay at alpha ≥ 250. The corners, a point 930 px out and the left edge stay at alpha ≤ 5. The output is named "ball (no background).png" and has four bands. These assertions are unchanged, so a passing run confirms that the stored model behaves like the one the script used to generate: red well above green scores near 1, anything else near 0. The one new failure mode is a missing data file. `copy_file` then throws during `SetUp`, and the test fails loudly instead of skipping, which is the behaviour I want.